The settings editor's second page has an Advance button that opens a modal dialog for the card reader's sentinel mode and start sentinels. Nothing exercises it. It is unclear whether the dialog starts from the page's current values, whether Cancel really throws edits away, and whether OK carries them through to the record on Save. Firmware older than 21021 should also save the sentinel mode as none, whatever the record held. I want offscreen tests that pin both behaviours down, so later changes to the dialog or the firmware gating cannot break them silently.

The editor fixture loads a record into the pages with Open(firmware), and Press("Save") writes the pages back into the record. Page 2 keeps its sentinel state in pages.tab2.sentinel and pages.tab2.startSentinel. The Advance button is what should hand that state to the sentinel dialog and take it back. With firmware 160902 the button opens disabled, and nothing in the program enables it. Whether it ought to be enabled still needs a look. For these tests I enable it by hand, so the dialog's round trip can be checked on its own.

The dialog is modal, so clicking Advance blocks inside exec. I drive it with QTimer::singleShot(0) and find it through QApplication::activeModalWidget, cast to CDlg_MsrAdvance. The test has to reach the dialog's option radios, its start-sentinel edits and its OK button. I would rather the dialog hand these out directly than have the test look them up by object name or walk findChild on guessed widget types. The children may have no names, and a lookup like that breaks quietly. So the dialog header probably needs small accessors for these widgets, and I should check what it exposes today. One weakness to keep in mind: if ASSERT_NE fails inside the lambda, it returns only from the lambda. The dialog then stays open and the test hangs instead of failing cleanly.

For the first test, the helper first checks that the dialog opens showing the page's values: option 1 checked and "%" in the first edit. Then it picks option 2 and types "START(1)". On reject, the page must still hold sentinel 1 and "%". On OK, the page must hold sentinel 2, and after Save the record must carry 2 and "START(1)". The second start sentinel must stay ";", so the dialog does not clobber slots the user never touched. Running both passes in one test also confirms that a rejected dialog leaves nothing behind for the next opening.

The second test covers the firmware gate. With firmware 21020 and Sentinel 2 in the record, Save must write 0. That pins the rule that below 21021 the mode is none, regardless of what was stored. The first test also needs QApplication, QTimer and the dialog header included.